The benchmark suite times the host triangle and the plugin pass-through frame in separate runs. Their ratio can therefore drift with machine state between runs. I want a benchmark that measures both in the same iterations, so the overhead ratio is reliable and comparable across runs.

Right now each frame benchmark, such as BM_PluginHeldSparksFrame, runs its own loop with real time. The ratio to the triangle baseline comes from counters every benchmark shares and from the RatioReporter, which keeps per-run times so the ratio prints side by side. Those numbers are taken at different moments. Clock scaling, thermal state, or GPU contention between runs skews the comparison. The fix is to alternate the two workloads inside one iteration so both see the same conditions.

I'll put the alternation in a shared helper, benchsupport::runSideBySide, with secondsOf for timing a callable. Other benchmark files can probably reuse it, so it lives in a support header rather than inline here. The benchmark hands it hostTriangle and a lambda calling pluginFrame on scene->instance. Because the helper sets the iteration time itself, the registration uses UseManualTime instead of UseRealTime. A test or sanity run should confirm that the reported ratio matches the shared counters' ratio within noise.